References found in documents can name Windows devices such as CON or NUL, or pipes and devices, and these get looked up or opened on the disk. Refused paths should never touch the disk. The in-memory test disk needs to act like the real one here and record every path it is asked about, so tests can prove a refused path never reached it.

This header declares the in-memory disk used by tests. It already answers opens, existence checks, name kinds, folder checks, listings and renames. The file-system interface is gaining a type-only check for pipes, devices and made-up files, plus a way to ask which path rules a disk follows. The in-memory disk has to override both. On this disk the only special thing is a Windows device name. Its path style is whatever style the disk was created with, so code like the resolver and the corrected-lines writer can run its boundary checks against that style instead of the native one.

To let a test show that a refused reference never reached the disk, I am adding a read-only list of every path the program passed in, kept in order. Each entry point appends its path under the disk lock, and a rename appends both names. The setup helpers are left out so that test fixtures do not pollute the list. Tests should check that this list stays free of a device name like CON or of a pipe path after resolution.